The menu bar font helper is harder to read than it needs to be: it loops with a break just to check whether either of the first two interface families is installed. A long assertion line in the start-up test also overruns the line width. Tidy both without changing behaviour.

Today `MenuBarFont` slices the first two entries of `InterfaceFontFamilies()` with `mid(0, 2)` and loops over them. It sets `QFont::NoFontMerging` on the first one that `QFontDatabase::hasFamily` reports and then breaks. The effect is simply "if the first or the second family exists, turn off merging." I'd rather say that directly as a single condition on `families.at(0) || families.at(1)` than keep a loop whose only work is a short-circuit. I'll keep the function's comment and return value as they are.

One edge case differs. `mid` tolerates a list shorter than two, but `at` does not. I need to confirm that `InterfaceFontFamilies` always returns at least two names. It probably does, with the Japanese faces first. Behaviour should not change, but the existing StartUp test does not pin this down. It checks that menu-bar title glyphs are in the regular face and that the menus keep font merging. In that test I only wrap the overlong `EXPECT_TRUE(face.inFont(c))` line under its `if`.